When a structure comparison runs across all object types, each type reads the database's whole schema map again, once per side. On servers of version 9 or later this repeats the same query for every type. The schemas should be read at most once per database per run.

Right now StructureRun::CompareType calls ListCompareObjects for each side. For every type with at least one object, ListCompareObjects calls ReadSchemas whenever the server is version 9 or later and the type is not a constraint. The schema-by-id map belongs to the database, not to the type, so the run re-reads identical data many times. I'll give each run one cache per side, held next to m_conn, and pass it into ListCompareObjects. The function fills the cache the first time schemas are needed and reuses it after that. A hidden static cache would be a poor fit, because the connection and server differ per side and per run.

The cache needs an explicit loaded flag. An empty map can be a real result, and it must not trigger another read. Constraints and pre-9 servers have to keep getting an empty schema, so the lookup still checks hasSchemas. A type with no objects should not trigger the read. frmListObjects::LoadList also calls ListCompareObjects, so it gets a local cache. A test should check that ReadSchemas runs once per side across several types and that constraints still get no schema.